Point files that carry more than the reader strictly expects are rejected today. A file with a closing line such as END after its points fails with "holds a point beyond its count", and a point line with a fourth column fails with "does not hold three finite numbers". Such files are common from other tools. The reader should take exactly the number of points the count announces, use the first three fields of each, and tell the user that later lines were left unread.

Right now the .ask reader treats anything past the announced count as an error: a sixth line in a two-point file gives "line 6 holds a point beyond its count of 2", and a line with four numbers gives "line 4 does not hold three finite numbers". That is stricter than the format needs. The count already says how many points there are, so a trailer like END or a stray extra column is not ambiguous. I want the reader to stop after count points and ignore fields after the third. The finite-number check on those three fields stays: nan.ask and inf.ask must still fail, and a bad file must still leave the list unchanged. I drop the beyond and four-column cases from the bad-files table, because they are now valid input.

I don't want to skip the trailing lines without a word. They might be real points under a count that is wrong. So I print a note on stdout naming the line where the unread part starts and the point count. The new test covers the count line "3 points", which has a word after the number (I should check the count parse accepts that), a "cap" header line, a point with a fourth field 9, and a closing END line on line 7. It captures stdout and looks for "from line 7 on follow its 3 points". It also checks that count is 3, that the first value is 1.5 (so the extra 9 is not read as a value) and that the last value is 3.5.